When an import runs through the work database, the run's summary says nothing about the tables it wrote. The database route fills the workbook table by table, but no one can tell afterwards what each table held, which files fed it, what type each column came out as, or which sheets and starting row it landed on. This matters most when thousands of merged tables are stacked or spread over continuation sheets. When a run gathers a summary, each table written through the database should be recorded in it: its contents, its column types, its source files where known, and the sheets and first row it occupies.

Today `routeThroughDatabase` pulls each table out of the work database and hands its rows to a `TableWriter`. That writer takes the first row as names, works out whether each column is text, and writes rows across sheets, going on to a continuation sheet when one fills. It tracks per-column types in `m_columns` so that `finish` can turn mixed columns into text. None of this is kept once the table is done, so the summary the run now begins and ends has nothing to say about tables on this route.

The counting belongs in the writer's stream, not in a second pass over the database. Rows pass through `write` once, and reading thousands of tables again would double the cost. I'll give `TableWriter` an optional pointer to a `TableTally`, defaulting to null so existing callers are untouched. The names row goes to `names` and every later row goes to `record`. For column types I won't have the tally guess again: the writer already has `ColumnTypes` for each column, so I'll expose `columnTypes()`. It reads a column as Text when it is mixed or text, then Number, then Date, and Empty otherwise, which matches what `finish` does to mixed columns. The tally is built only when `result.summary` has a value. When tables are merged, it is also given the file indexes and the owning file from `owners`, or nullopt when the table has no owner. After `finish`, `addTo` appends the table to the summary.

Sheet names are the subtle part. When a table finishes, its sheets may not yet carry their last names, since renaming or handling of shortfalls can happen later in the run. So I only record a `PlacedTable`: the summary index, the first worksheet, the starting and ending sheet offsets (0 is the first sheet, 1 and up are continuations), and the starting row. Once the whole route is done, and only if a workbook exists, `nameTablesSheets` resolves these into names.

That pass has edge cases. A first sheet may be gone by then, for example when a failed take-out removes it, so I check membership first. Doing that with a linear search per table would be quadratic over thousands of tables, so I build an `unordered_set` of the workbook's sheets once. The block may begin at a row past `kMaxRows`. That happens when the previous table filled the sheet exactly, and the block really starts on the next sheet at row 1, so I shift `from` and the first row. A continuation index beyond what `continuationsOf` returns is skipped rather than dereferenced.

Beyond this file, `ValueType` needs `combinedType` so that paths or columns seen more than once combine consistently. The import run has to begin and end the summary, timing the run and filling in file sizes and cell counts. `TableTally` itself has to exist with `names`, `record` and `addTo`.

Tests should pin several things. A run without a summary behaves exactly as before. A merged table owned by one file records that file. Column types come out as Text for mixed columns, and as Number or Date for pure ones. A table spilling onto continuation sheets lists every sheet name in order, using the final names. A table whose block starts just after a full sheet is reported on the next sheet from row 1. A table whose first sheet was removed is left without sheet names rather than crashing.